In the configuration import, `filter` lines and `graphiceq` lines each carry their own copy of the same handling. A line that cannot be read ends the import with a located problem. A line that is read but not used is set aside with its reason. Otherwise the line marks its section's channels as covered and adds itself to their curves. Two copies can drift apart. One shared path is wanted, with exactly the same import results.

Right now FromConfiguration handles "filter" and "graphiceq" (unnumbered only) through two near-identical blocks. Each one checks the LineUse result. On Wrong it writes `where` plus `why` into `*problem` and returns false. On NotUsed it calls setAsideLine and continues. Otherwise it loops over both channels, sets `profile->covered` for each channel in the section, and pushes the item onto that channel's curve. The two blocks differ in two ways. The filter block adds to the curve only when the use is Applied, while the graphic block adds for any use that is neither Wrong nor NotUsed. They also target different vectors, `filters` versus `graphics`.

I plan a local lambda, `take`, that captures by reference and receives the LineUse plus a callable that adds to one curve. Its boolean return tells the loop whether to stop. The NotUsed case can't `continue` from inside the lambda, so it returns true, and the caller then continues. A free function would need half the loop state passed in, so a lambda that sees `section`, `profile`, `why`, `where`, `index` and `line` directly is simpler. Putting the `Applied` check inside `take` means graphics are now added only on Applied too. If ParseGraphic can return some other success value besides Applied, that changes behaviour, so ParseGraphic's return values still need a look.

Tests should pin down a few things. A bad filter line and a bad graphiceq line must still stop the import with the same problem text. Set-aside lines must keep their reason. Section channels must still be marked covered, and each curve must still get the right filters and graphics.